Printing a report currently ties the report code directly to Qt's print support: the report printer builds a QPrinter and a QPrintDialog itself. We want printing to go through the separate print module, so that report code no longer depends on Qt's printer classes. When that module is absent, printing should show the user a warning explaining why instead of failing silently or failing to build.

Today TQtReportPrinter::Print makes a high-resolution QPrinter, runs a QPrintDialog through ExecModal, and on acceptance calls PrintDocument, which takes a QPrinter and sets the document name from the title. That pulls QPrinter and QPrintDialog into the report code, and QPrinter into its header. I want to ask PrintModule for the module instead, and show the reason string it fills in through ShowWarning when the module is missing. Otherwise I hand the work to the module's PrintWithDialog: it gets the parent, the title, a callback that runs the dialog via ExecModal so the existing modal seam still applies, and a callback that prints onto the device.

PrintDocument then only needs a QPagedPaintDevice. Naming the document moves out of it, since that device has no setDocName. The module, which owns the real printer, probably sets the name from the title, and the header comment should say the printer arrives already named. The forward declaration in the header becomes QPagedPaintDevice. The two tests that print to a PDF QPrinter drop the title argument, and QPrinter still converts to the new parameter. The page-size and picture-fitting logic stays as it is. The PDF tests should keep pinning the output size and the single-page fit.